The line-to-block reduction in the Sudoku solver, and the related block-to-line check, spend too much time on per-cell arithmetic inside their innermost loops. The division by the block size for every cell is the costliest part of the line-to-block technique. These loops should run faster. Every deduction, every result flag and the step accounting must stay exactly as they are today.

In ReduceLinesToBlocks, each row or column is scanned cell by cell. For each cell, the candidate mask is ORed into groupOr[k / b], and only when mask::HasSeveral is true. So every cell pays for a division and a branch, and this is the hot spot of the technique. I'll walk the line group by group with nested loops over g and t, keeping k as a running index, so the group index comes for free. I'll also drop the branch: widen the mask to unsigned and AND it with 0u minus HasSeveral(m), which keeps m when the cell has several candidates and zeroes it otherwise. That relies on HasSeveral yielding exactly 0 or 1, which still needs checking in the mask helpers. I'll note the reason in a comment so nobody puts the division back.

BlockToLine has the same kind of test: it skips cells where l / b == ownGroup. I'll replace it by jumping l forward by b when it reaches ownGroup * b, then breaking if l has reached n. That covers the own group being the last group. Tests should show identical eliminations, results and NoteStep counts on puzzles of every supported size, including a block whose group sits at the end of the line.